Reading a reply from a host gets slower as the reply grows. After every receive, the check for whether the reply is already whole by its own framing starts again from the first byte. It re-reads the status line and header each time. For a chunked body whose tail looks final, it decodes the entire body into a throwaway copy. I want the work per receive to depend only on the newly arrived bytes, with the same decision about when a reply is complete. The exchange code is also one long function that is hard to follow and test, and it should be easier to read.

Today `ExchangeWithHost` receives in chunks of up to `kReceiveChunk` bytes and calls `ReplyComplete(reply.raw)` after each one. That function starts over every time. It checks for "HTTP/", finds the end of the status line with `NextLine`, and runs `ReadHeader` over the header again. For chunked replies it checks whether the data ends with "0\r\n\r\n", and if it does, it calls `DecodeChunked` on everything from the body start into a local string that is then thrown away. For Content-Length replies it compares the bytes after the header with the length. Nothing carries over between calls, so the header is re-read once per receive, and a tail match costs a full body copy.

I'll replace it with a small state machine, `ReplyFraming`, that lives for the whole receive loop and remembers its stage and position. Its stages are: status line, header, chunk size, chunk data, chunk end, last chunk, a known length, and until-close. `TakeLine` keeps `scanned_`, so a line whose end has not arrived yet is not searched again from its start. The header is read with `ReadHeader` exactly once, when the empty line arrives. Chunk data is skipped by arithmetic on the remaining length rather than copied.

The other option the code suggests is to keep `ReplyComplete` and just cache the header facts. That removes only half the waste, because the chunked path would still decode the whole body on a suspicious tail.

The decisions must match the old ones. A reply not starting with "HTTP/" is never early, but I must not give up before five bytes have come, since a short first receive could still become "HTTP/". A chunk size that `ParseHex` rejects means until-close, as a failed decode did before. A chunk's data must be followed by "\r\n" or "\n". A lone "\r" at the end of what has arrived so far has to wait rather than count as malformed. After the zero-size chunk I still require the data to end with "0\r\n\r\n", so trailers leave the end to the close, as they did. A header with neither chunked coding nor a Content-Length stays framed by the close. The chunk-size trimming is now used in two places, so I'll give it its own helper, `ChunkSizeText`.

While I'm here, I'll split the exchange into `HostExchange` with `Connect`, `Send`, `ReceiveUntilComplete` and `Close`. The trace strings go into a table indexed by `TraceStep`, with a `static_assert` that keeps the table in enum order. The text a user sees must stay byte for byte the same, including where the host and the target are spliced in. On failure `ExchangeWithHost` returns early, as before; I need to check that the destructors of `Connection` and `NetworkScope` still release things in that case. The local case-insensitive helpers give way to `core::EqualsIgnoreCase` and `core::LowerAscii`, which probably need a look to confirm they compare ASCII only. "HTTP/" becomes a shared constant, also used by `ParseReply`.

Tests should feed replies in pieces split at awkward points and check the result. Useful splits are inside "HTTP/", in the middle of a header line, in the middle of a chunk size, between "\r" and "\n" after chunk data, and right after "0\r\n". They should confirm completion happens on exactly the receive that finishes the framing. They should also cover trailers, bodies with no framing, and non-HTTP replies: all of these must wait for the close. A Content-Length reply exactly at the reply limit should still succeed, and one byte over should still fail. Finally, the trace output for each failure path should be compared with the existing strings.